The print-version dialog says nothing when the label stock's body was designed for a different paper size than the one the selected printer holds. Users then waste sheets printing Letter layouts on A4 and the like. The dialog should warn about such a mismatch, but not for roll stock, for the same paper turned sideways, or for a body that names no paper.

Right now the dialog reads the printer's paper through PrinterPaper and lays the page out from it. The body's PaperWidth, PaperHeight and PaperName never enter that step, so a stock made for other paper is laid out silently. I'll add a free helper next to PrinterPaper that takes a TMediaBody and a QSizeF and returns either a message or an empty string. A free function keeps the check testable and keeps the wording in one place. It returns empty for roll bodies, for a non-positive width or height, and for an empty paper size. It compares the sizes in both orientations with a one-millimetre tolerance, so that rounding from the printer driver does not trigger a false warning. The message names the stock's paper using PaperText, so it needs the stock header included.

The dialog needs a word-wrapped label, hidden by default, placed under the sheet error. It should update whenever the paper is reread and on every Refresh. A data-driven test should check that Letter stock on 203 × 289 mm produces the exact text, and that the matching paper, the turned paper and an unnamed paper all leave the label empty and hidden.